The terminal copy panel picks its per-track progress line from the translation table by a bare number, 201, like the rest of the code. Bare indices are easy to mistype and hard to read. Lookups should use named, type-checked entries, and the line should still show the track count, name and elapsed time.

Today `painel_terminal::mostrar_faixa_atual` passes the file-local constant `linha_faixa` (201) to `formatar_entrada` together with the count, song name and formatted time. The rest of the project is moving from integer slots to named enumerators, so this call has to move too. If the translated line has no room for the arguments, it should probably not drop them but fall back to showing the text and the arguments together. That is likely why it goes through a helper rather than plain `formatar`.

Instead of keeping a local constant, I'll call the table's own `formatar_ou_juntar` with a named entry for the track line. That leaves the anonymous namespace empty. I still need to check whether `formatar_entrada` has other callers before deciding whether it stays. The tests should pin down `formatar_ou_juntar`. When the text's markers accept the arguments, it substitutes them. When there is no marker, it appends the arguments after the text. When a marker does not fit the arguments, the raw text and the arguments are joined with the separator given. The existing slot tests now need casts to the enum type, including for out-of-range values, which should still return an empty string.